The time graph and spectrum drawing code each repeat the same setup for raster and vector pictures. That covers size checks, a white RGB32 image, and ending the painter and handing over a partial picture if painting throws. Both should share one place for this, with the same behaviour as today and a test for the failure path.

Today DrawTimeGraph and DrawSpectra each return early when w or h is zero or negative, and also when the QImage is null (too large to allocate). Otherwise they fill a new image with white, paint on it and assign it to the target. When painting throws, they end the painter, still assign the partly painted picture, and rethrow. DrawTimeGraphVector and DrawSpectraVector do the same on a QPaintDevice: size check, begin (returning if that fails), end in every case, rethrow. These copies can drift apart. I'll declare two helpers in this shared plot header, PaintOnRaster and PaintOnDevice, each taking a std::function over QPainter. I'll forward-declare QImage and QPaintDevice so the header stays light. Each drawer then reduces to a one-line call.

A test should pin down the failure path. A paint that fills a red square and then throws std::bad_alloc must propagate the exception. The target must still come out 20×10, red inside the square and white elsewhere. A similar check on a device looks worthwhile, to confirm the painter gets ended there too.